The Information dialog has two display problems. Its name prompt may show a stray ampersand ("Enter your &name") instead of clean text. The greyed starting-balance figure is hard to read against the silver background. The prompt should read cleanly and the balance should stay visibly inactive but legible.

In Form2, Label1 is built with the text "Enter your &name". QLabel only treats the ampersand as a mnemonic when it has a buddy. I still need to check whether one is set; if not, the ampersand probably shows literally. Since the prompt works fine without a shortcut, the simplest fix is to drop the ampersand and not wire up a buddy.

The fsumma widget has its Window role painted Twips::kSilver and is then disabled. Qt's default disabled text colour is a light grey, which washes out on silver. I want it to stay disabled so it still reads as non-editable, rather than switching it to a read-only style. So I will override only the Disabled group's WindowText with Twips::Colour(0x00606060), a darker grey. The 0x606060 value has equal channels, so the colour comes out the same whichever byte order Colour uses. Active and inactive colours stay as they are.

A test should check three things:
- the label text has no ampersand;
- fsumma is still disabled and keeps its silver window colour;
- the disabled WindowText in fsumma's palette equals the new grey.